The code and tests don't all follow the project's formatting rules. Single-line `case` labels and over-long lines are scattered through the sources. The whole tree should be brought into one consistent layout, so that reformatting no longer creates noise in later reviews. Behaviour must stay exactly the same.

In the test helper namespace `tiskal::test`, `kindName` maps each `Calculator` value to a lowercase name. It puts each `case` and its `return` on the same line. The rest of the tree has a similar mismatch: elsewhere, several calls and initialiser lists run past the column limit the formatter enforces, and some short lambdas are wrapped differently from how the formatter would lay them out. The cause is probably that these parts were written by hand and never run through the formatter. I will apply the formatter's style rather than hand-tune each spot, so the result stays stable on later runs. For `kindName`, that means putting each `return` on its own line under its `case`.

Nothing semantic moves. The switch still covers all five enumerators, and it still falls through to an empty string. Strings such as "tone" or "close paper" must stay byte-for-byte identical. The existing tests, such as `closeAllDiscardsInOrder`, should keep passing unchanged; no new test is needed.